Several test-support helpers each carry their own private copy of the code that opens a listening socket on 127.0.0.1 or picks a free loopback port. The copies have drifted: one skips error checks entirely, and they throw different messages. Test support should have one shared way to get a loopback listener or a free port, so the behaviour is the same everywhere and is maintained in one place.

The scripted POP3 server defines its own OpenListener in an anonymous namespace. It creates a close-on-exec IPv4 stream socket, binds it to the loopback address with port zero, listens with a backlog of 8, reads the assigned port back with getsockname, and throws a runtime_error on failure. TransportPeer has an almost identical OpenLoopbackListener that takes the backlog as a parameter. The mailutils fixture has FreeLoopbackPort, which ignores the results of socket, bind and getsockname. TransportRefusingPort opens a listener and closes it at once, which is just a free-port lookup written differently. These are four slightly different copies of one idea.

I'm moving OpenLoopbackListener(backlog, port) and FreeLoopbackPort into a shared LoopbackSockets header under tests/support. I'm taking TransportPeer's signature because its backlog parameter covers every caller. The POP3 constructor then calls it with a backlog of 8, the same value it uses now. TransportRefusingPort becomes a call to FreeLoopbackPort. The shared FreeLoopbackPort should check for errors the way the listener does instead of copying the unchecked version. One thing changes for callers: the POP3 server's exception message becomes whatever the shared helper throws, so I need to check that no test matches on the old text. A test should confirm that the scripted server still accepts on the reported port, and that a port from FreeLoopbackPort refuses connections.